When the loader installs a remote update, a symbolic link sitting where a downloaded file should land gets written through, so the file it points to, wherever that is, is overwritten with the server's content. The loader should instead refuse such a destination, end with a message that names the link, and install nothing from that update. Downloaded files should also get predictable permissions: a file that replaces an existing one keeps that file's mode, and a new file is readable and writable by its owner only. Group and others should never end up able to rewrite installed program files.

Today the remote path probably writes each downloaded file with QSaveFile into its destination. That helper follows a link at the destination and writes into the file the link points to. The mode the result ends up with is not something I set on purpose, so a new file may get whatever the umask gives. This matters because installed program files run for every user of the station. A link planted in the program folder should stop the update. It should not redirect the write.

I am replacing that write with a staged file of our own. It is created exclusively under a unique name beside the destination, because O_EXCL never follows a link, and it starts readable by its owner only. If a file is being replaced, the staged file takes that file's mode masked so group and others lose write. Then it is renamed over the destination. rename() replaces a link rather than writing through it, but I want a planted link refused outright, with the text "The file <path> is a symbolic link; it is not written through." The temporary file must be removed on every failure. The alternative the code suggests is to keep QSaveFile and add a link check before it. That leaves the window between the check and the write, and it still gives no control over the mode.

For edge cases, the link test lists a good file before the linked one and expects good.txt not to exist afterwards and U1 not to be recorded. So a failure on any file has to leave the whole update uninstalled. The staged files need committing together, after every one has been written. The message comes through the loader's usual "Cannot write file <…>: …" wording, followed by "Application terminated." The exit code is 1. Other parts move along with this: the installer's folder checks for lines that climb out of the program folder, and a folder linked outside it. Those have their own tests in the failure suite.

The tests should pin down four things. The link's target keeps its content. The link itself is still a link. Nothing else is installed, and the update is not recorded. For modes, a replaced tool.sh set to owner rwx and group r-x keeps exactly that after the update. A new new.txt comes out owner read/write only. Qt's User permission bits describe the current user rather than the file's owner, so the comparison masks those out and checks only the owner, group and other bits.